In the heart station's results panel, the reader column in the results grid shows the radiologist code rather than the reading doctor's name. The heart station should show the cardiologist by name, so it matches the doctor label above the grid. Other departments keep their current display.

Today frmResultsPanel::load fills each imaging row with r.radiologist in the fifth column (index 4), whatever the department. For the heart station that value is a code, while the panel's doctor label already gives a name ("CARDIOLOGIST: DR. ERNESTO MAGBANUA"). So the grid and the label disagree on the same reader. ImagingResult already has radiologistName, so I can pick the field by department: use radiologistName when department_ is ResultDepartment::Heart, and r.radiologist otherwise. Keeping the choice at this one call site leaves every other department's output untouched.

One edge case is a code with no matching doctor. I expect radiologistName falls back to the code in that case, but that fallback comes from how the field is filled elsewhere, and I still need to check it. A test should pin down that the heart grid's item(0, 4) reads "DR. ERNESTO MAGBANUA", the same name the doctor label shows.